When the entry file ends partway through an entry, Ombrel only warns in general terms. It does not say how much is left over after the last whole entry. Startup does not warn at all, and commands such as New Entry ask all their questions before refusing. The user should learn at once how many trailing bytes are cut off. Commands should refuse up front, so nothing typed is lost.

Today forEachStoredName and recordsNamed only report damage as a flag: when reader.next fails, they set `damaged` and stop. No caller can find out how large the broken remainder is, so the warning cannot say how much of the file sits past the last whole entry. The counting belongs in the reader loop, which is the only place that knows where the last whole record ended. Before each next() I record reader.position(). A record that fails has read on to the end of the data, so the position afterwards minus that saved value is the tail length. forEachStoredName returns that count and still sets `damaged`, so callers of either kind keep working. A new damagedTail wraps it with an empty callback for callers that only want the size, such as a check run before a command asks anything.

recordsNamed swaps its bool for a size_t tail pointer, which is 0 when every record is whole. storedRecords then treats tail == 0 as undamaged. readListedNames and the startup warning need to pass the count on. A read error should not be taken as damage, so callers probably have to check reader.status() first. Trailing blank lines are now treated as the end of the data rather than as a cut-off record. Tests should pin down that a truncated last record gives exactly its byte count, that whole files give 0, and that a trailing CRLF gives 0.